The container tests that read a built self-extracting file back each carry their own copies of the same helpers: a fault sink that throws the report, the exception type it throws, and a byte source that reads a vector from an offset on. The SFX body tests have one more private copy of all three. When the shared support changes, these copies drift or get missed. The SFX body tests should use the shared test support for reading an archive from memory and catching faults. Their checks must stay exactly as they are.

This test file defines `Raised`, a `ThrowingFaults` sink that throws it, and `FileBytes`. `FileBytes` holds a reference to the built file's bytes plus a position, copies out with `memcpy`, clamps reads at the end, and reports `AtEnd` once the position reaches the size. `ReadBack` and the `RecordsReadBackAsCoded` test build one of each, starting at `file.archive_offset` or `file.blocks_offset`. `ReadBack` catches `Raised` and keeps its report. None of this is specific to the SFX layout. It is the generic "archive in memory, faults as exceptions" setup that other container tests need as well.

I'll include the support header `tests/support/memory_archive.hpp` and use `MemoryArchiveSource`, `ThrowingFaultSink` and `FaultError` in place of the local types. I'm assuming the thrown type carries the report as `report`, as `Raised` did, so the catch body stays the same. I should check in the project that `ThrowingFaultSink` is reachable through these includes. I'd rather not widen the shared source with an offset parameter for this one caller. A small local `SourceFrom(file, from)` that hands it the bytes from `from` to the end keeps the two call sites short and keeps the old comment about the expander reading its own executable.

The new source owns a copy of the slice, while `FileBytes` referenced the whole vector. For these small built files the copy costs nothing. It also removes the old risk of a dangling reference, since the source no longer depends on the `SfxFile` outliving it. One difference: `FileBytes` clamped a start position past the end, but slicing with `begin() + from` does not. Both offsets come from `BuildSfx` and lie inside the file, so that is acceptable, but `from` must never exceed the size. End-of-data behaviour now comes from the shared source. Reads past the body and `EndOfArchive` should behave as before, but I want to look at its `Read` and `AtEnd` to confirm they match the old semantics.

Once the local reader goes, nothing here calls `memcpy`, so `<cstring>` is no longer needed. The rest of the includes stay.

No assertion changes. The existing tests are the check: the preamble fields and body bytes read back, `end_of_archive_at_last_byte`, the fault report captured from a bad key or short body, and the member names read in order from `blocks_offset`. If they all still pass, the shared source and sink reproduce what the private copies did.